The tests locate their input files (parts lists and .pos files) through a compile-time define named TALLOVAR_SAMPLES. The name suggests shipped sample files rather than fixtures owned by the test suite. The tests should refer to that data under a name that says it is test data, and every test file should use the same name.

This batch test builds its fixture paths by pasting string literals onto TALLOVAR_SAMPLES: kSample points at partslists/ulx3s-bottom-pos.tab, kSamplePos at pos/ulx3s-bottom.pos, and the missing-references test builds a path to pos/tomu-top.pos inline. The tab-file test, the file-commands fixture and the column-options test use the same macro. I am renaming the macro to TALLOVAR_TEST_DATA in every test at once. Leaving an alias for the old name would keep both spellings around, so I am not adding one. The relative paths stay exactly as they are.

The define probably comes from the build configuration, and that needs to change in the same step, or every test that uses it fails to compile. I should also search the project for any other use of TALLOVAR_SAMPLES. No test behaviour changes. The header-only import should still exit with status 1 and report "List index out of bounds (0)".